Two gaps in how native server errors become rc/fdbk pairs. On kind 8, every error outside the few known ones, including lock timeouts, deadlocks, serialization failures, lost connections and aborted transactions, comes back as a generic SQL failure. A caller cannot tell a retryable outcome from a real error, or which kind of retry is needed. On kind 0, the link's own error numbers fall outside every kind-0 class. They end up with a raw negative sqlcode as fdbk and the bare server text as the message. Both kinds should give these errors their own retryable (recover) or failure codes and catalogue texts, with tests that pin them down.

Today the kind-8 mapping in map_sqlsrv_error switches on sqlerrd[0] for only a few natives: 1105 becomes BADCALL/NOSPACE, 208 becomes BADCURSOR, and 2601 and 2627 become DUPKEY. Everything else is FAILURE/SQLERROR. The existing test uses 1222 as its example of a "general SQL error", even though 1222 is a lock timeout. On kind 0, check_link_result sends every error to map_dbvax_error. For a native number from the link, none of the kind-0 classes match, so fdbk ends up as the raw negative sqlcode. The new kind-0 test pins this down by passing -row.native as the sqlcode and expecting a CQXDB- catalogue text instead.

The header now defines separate fdbk codes for the retryable cases: LOCKTIMEOUT, DEADLOCK, SERIALIZE and CONNLOST, all with rc RVMDB_RC_RECOVER. TXNABORT stays a FAILURE, because a COMMIT that the server rolled back must never look like success. On kind 8, the cause is just the missing cases in the switch. I'll split the switch out of map_sqlsrv_error into its own map_link_native, add the five cases behind named constants, and call it from both paths. I'm not copying the switch into the kind-0 path, since that would let the two tables drift apart.

For kind 0, check_link_result gets a branch before map_dbvax_error. It applies when the server kind is DBVAX and is_link_native says the number lies strictly between 0 and 100000. That range probably keeps these numbers clear of the negative kind-0 codes like -500007, which the existing kind-0 test still checks, but that needs a look. Kind 0 skips the server-text report line that kind 8 writes. Its message is the catalogue text. For SQLERROR it uses the native number as a long insert so the text stays informative, and every other code uses no insert.

There are edge cases. The kind-8 "general SQL error" assertion has to move off 1222, which is no longer a general error; 50000 works as a native that reaches the default. The header constants must stay distinct and need catalogue entries. I should also check how LOCKTIMEOUT from a thread waiting for the connection shares this code with a server 1222.

The kind-8 table test gets 1222, 1205, 3960 and 10054 as RECOVER with their own codes, 3998 as TXNABORT, and 50000 as SQLERROR, and it still checks for the server-text line on stderr. A new kind-0 test runs the same natives plus 2627 and 208 with a negative sqlcode. It asserts the rc and fdbk, and that the message contains "CQXDB-" instead of the bare "server text".